Menu commands whose placement names a submenu still appear as flat items directly in their top-level menu. They should be grouped under a nested submenu with that caption. Otherwise the menus lose the structure the command table describes and become long and hard to scan.

Right now buildMenu walks each main menu, asks menuItems for the commands belonging to it, and adds every one straight into the top-level QMenu. Along the way it adds a separator where separatorBefore is set, sets the object name, disables the action and records it in items_. The command placement already carries a submenu string, but nothing reads it, so grouping is silently dropped. I'll create the submenu lazily the first time a command names it, and keep it in a per-menu map keyed by caption so later commands with the same name land in the same QMenu rather than a duplicate. Each submenu appears where its first member sits in the item order. The map is local to each top-level menu, so the same submenu name under two different menus yields two separate submenus, which is what I want.

One edge case: separatorBefore still goes into the top-level menu even when the item itself goes into a submenu. That is probably acceptable for now, but worth a look. A test should check three things: items sharing a submenu name end up under a single child QMenu with that title, unplaced items stay at the top level, and items_ still finds the actions by object name.